The logarithm's argument reduction exists twice. The scalar reduction and the batched natural-log loop each split a double into table index, mantissa halves and exponent, and each form the reduced argument z. They also compute the exponent in two different ways. Any fix or tuning has to be made in both places by hand, and if the two drift apart, scalar and batched logs could return different results for the same input. There should be one definition that both paths use. The batched loop must still vectorise, and every result must stay bit-for-bit what it is today.

Today `Reduce` takes the bits of x and masks out the fraction. It uses the top fraction bits as the table index and reads `log_table::kEntries` straight away. It builds m and splits it into a high part with the low 9 bits cleared and a low remainder. It forms z as `(mHigh * R - 1) + mLow * R` and gets the exponent as an int from `bits >> 52` minus 1023, plus one when the index is at or past `kUpperFrom`. The batched `NaturalLogs` loop repeats the same split, but it computes the exponent as a double through the 2^52 trick, because older vector units lack the integer conversion. Later it recomputes z with a comment saying only "as Reduce". So there are two copies, kept in step only by that comment.

I'll pull out a small pure function that takes the raw bits and returns the index, mHigh, mLow and the exponent as a double. It must do no table read and have no branch, because the batched path gathers table entries in a separate loop and needs the splitting loop to stay vectorisable. A helper that looked the entry up, as `Reduce` does now, would not fit there. A second tiny function will form z from mHigh, mLow and r, so the exactness argument is written down once. `Reduce` then becomes split, look up, form z, and it keeps returning the same `TReduced` shape.

Moving `Reduce` onto the double exponent trick needs care. For a positive x the bits shifted down by 52 are just the biased exponent, which is below 2^11. OR-ing in 0x433 gives exactly 2^52 plus that value, and subtracting 2^52 + 1023 is exact. So for positive normals it matches the old int arithmetic. The `kUpperFrom` adjustment becomes a 1.0 or 0.0 term, compared as uint32 against the now-unsigned index. In the batched loop, lanes outside the fast domain already stand in as the bits of 1.0, so the helper still only ever sees positive normals.

A test should check that scalar and batched logs agree bit for bit, and that both match the earlier outputs. It should cover inputs whose index lies just below and at `kUpperFrom`, the smallest and largest normals, values near 1, and batches that mix in out-of-domain arguments.